The include blocks in some test files are out of alphabetical order. Headers under manager/hublink sit between manager/events headers, and the transport header comes before discovery. The includes should be sorted so the files read consistently, pass include-order linting, and do not cause needless merge conflicts.

In this test file the project include block starts with manager/events/AppEvents.h. The Connection and DnsSdNameResolver headers come next, before the remaining manager/events headers. TCPTransport.h then sits before WindowsLookupService.h, even though "transport" sorts after "discovery". After that come the platform/ and tests/support/ headers, which are already in order. A companion test file has the same problem: Connection.h sits above the other manager/events headers. The fix is to sort each block by path: every manager/events header first, then manager/hublink/connection, then discovery, then transport.

I am only reordering, not adding or removing headers. Standard headers such as <vector> stay in their own group, and nothing else changes. Order could matter if a header relied on an earlier include. I expect these headers to be self-contained, but that is the point to watch. A clean build of both test targets is the check. No new test is needed.